Tests that need a mesh with a single frame and a hand-built polygon stream each repeat the same setup: add a frame, push the entries one by one, and sometimes patch u/v afterwards through raw indices. That setup should be shared, so these tests read as the stream they describe and are easier to extend.

The shared test header already has streamVertex and streamMarker for building stream entries. Each test still does the rest by hand. It creates a mesh, adds a FrameGroup and adds entries to frames.data[0].polygonStream one at a time. Texture coordinates are set either by copying into a local and writing e.u/e.v, or by poking s.data[2].u after the fact. The normals tests have a local streamOf doing the same construction, followed by packFrames. I plan two header helpers. One returns a vertex entry with u and v set, so coordinates sit inline beside their vertex. The other builds the one-frame mesh from an initializer list and leaves it unpacked.

I am deliberately not packing inside the helper. One PackFrames test sets normalsValid before calling packFrames, and it asserts on what packing produces, so packing has to stay its own step. streamOf can then wrap the helper and pack. The PackFrames tests currently build a MeshObject, and the helper returns MeshObjectX. I still need to check that the tests only use members MeshObjectX also has. The rewritten tests must keep the same entries, markers, colours and u/v values, and put each u/v on the same vertex as before, so their assertions still hold unchanged.